The FFO endgame benchmark only exercises the exact solver on one thread, even when the bench is started with more threads. That leaves the threaded exact solve untested for correctness and unmeasured for speed on the standard positions. The benchmark should solve the positions once on one thread and, when more threads are requested, a second time with that thread count. It should print each pass with a header that names the thread count. Any wrong score in either pass should make the bench fail.

Today RunFfoBench takes only the output stream. It prints a header saying "one thread", builds a TExactTable, and loops over the positions. For each one it clears the table and calls ExactScore with no thread count. It prints a line per position plus a total, and returns 0 or 1 depending on whether every score matched the known best score. RunBench already receives `threads` and passes it to the thread bench, but the FFO part ignores it. Since ExactScore can probably take a thread count now, the threaded exact solve never gets checked against known results here.

I'll move the loop into a helper inside the anonymous namespace. It takes the stream, the thread count and the table, and returns a bool. The header should show the actual thread count, with singular or plural wording. It should also say the node count covers only the calling thread's deep nodes, because per-thread counters won't add up to the whole search. RunFfoBench then owns one table and runs the helper with 1 first. It runs it again with `threads` only when that isn't 1, so a single-threaded bench doesn't repeat the same work. The table is cleared per position inside the loop, so sharing it across both passes is fine. I keep the one-thread pass even when more threads are asked for, so there is a baseline to compare timings against.

RunBench's call site has to pass `threads` through. A test should check that a wrong score in either pass gives exit code 1, and that threads == 1 prints only one section.